Two places turn untrusted text into a single displayable line: the read-mail command, for subjects and file names, and the log-on dialogue, for the server's last answer. Each has its own copy of the logic. They should share one definition so they cannot drift apart.

The read-mail command has a file-local `oneLine` in an anonymous namespace. It runs `displaySafe`, then replaces `\r` with U+240D (␍) and `\n` with U+240A (␊), so a subject or file name cannot fake the output's separators. `LogOnDialogue::lastAnswer` repeats the same three steps inline on `lastStatus_`. The duplication is the only problem. I could have the dialogue copy the helper, but that would make two copies official. Instead I make `oneLine` a shared function, probably declared beside `displaySafe`, and have both callers use it.

In the read-mail command I delete the anonymous namespace. I keep its comment, moved into `runReadMailCommand`, so the reason for the one-line rule stays documented. The calls to `oneLine` in that function should then resolve to the shared version, which needs the right include; I still have to check that. Behaviour must not change. A test of the shared function should check that CR and LF become the visible symbols, and that other control characters are still handled by `displaySafe`.